Several dialogs build their row of right-aligned buttons by hand, repeating the same stretch-then-add-each-button code each time. This should be shared so the dialogs build the row the same way and one place controls how such rows look.

In IconSettingsDialog's constructor I build the OK, Cancel and Apply row by creating a QHBoxLayout, adding a stretch, then adding cmdOk, CmdCancel and cmdApply one at a time. MimeConfigDialog, LanguageSettingsDialog, CustomLogDialog's two button rows and the shared OkCancelRow helper all repeat this pattern. It is small, but it is copied often enough that any change to how these rows look would have to be made in every dialog.

I'll put a RightAlignedRow helper in frame/FormLayout.h. It takes the buttons in order and returns the QHBoxLayout, and each call site replaces its block with one call. Each dialog keeps its own button order. Icon and Language use OK, Cancel, Apply, while Mime uses Apply, OK, Cancel, so the helper must not impose an order. The row is still added to the main layout the same way as before. The helper has to produce exactly one leading stretch and then the buttons. A test should check that the layout's first item is a spacer and that the widgets follow in the order given.